On Vista and later, the hibernate time we write into a power scheme is wrong when the idle action is sleep. We store the XP-style DozeS4Timeout, which counts from the start of standby. Windows counts the hibernate setting from the last input. So "sleep after 10 minutes, hibernate 20 minutes later" now shows as hibernate at 20 minutes instead of 30.

Reading settings back has the same mistake in reverse. It also mishandles a hibernate time that is not later than standby, which Windows treats as hibernating without sleeping first.

Separately, we need to know which Windows 11 power mode and which brightness percentage match a half's settings.

Today `hibernateSetting` returns `half.dozeS4Timeout` directly for `kActionSleep`, and the comment above it claims Windows counts from the start of sleep. That is the cause of the bug. The Group Policy text and winnt.h describe the hibernate timeout as idle time from the last input, while XP's DozeS4Timeout runs from the moment standby begins.

The correct Vista value for a sleeping half is therefore idle plus doze. Zero doze must stay zero, meaning never hibernate. A hibernating half keeps returning `idleTimeout`, and `kActionNone` keeps returning 0. I also need to correct the field comment in `SchemeSettings` so the header does not keep the old meaning.

The sum can overflow 32 bits, so I add in 64 bits and clamp to 0xFFFFFFFF. I would rather saturate than reject: it is the closest expressible value and keeps the mapping total. Wrapping around would silently produce a short, wrong hibernate time.

`readBackHalf` has to undo the sum. It currently treats any nonzero standby as sleep and stores `s.hibernate` as the doze time verbatim. Once hibernate is measured from input, a hibernate value that is not later than standby means hibernation fires first, so the machine never sleeps. I make the half a sleep half only when standby is nonzero and hibernate is either 0 or strictly greater than standby. In that case doze is hibernate minus standby, or 0 when hibernate is 0. Otherwise it becomes a hibernate half with idle equal to `s.hibernate`, or a none half when both are zero.

The equal case is a real boundary. A hibernate of 900 with a standby of 900 reads back as hibernating at once, while 601 against 600 reads back as sleep with one second of doze. The early-out for an unchanged pair still compares against `hibernateSetting`, so it automatically uses the new sum, and round-tripping a half through its own settings stays stable. The clamp is the one exception: the clamped value compares equal to itself, so the stored half is kept unchanged.

The step-switch test elsewhere must now expect 4500 (900 + 3600) on battery rather than 3600. That test also gains brightness writes and a Modern Standby setup, which live in other code.

Two small helpers go next to the mapping. `powerModeFor` returns Best efficiency when the maximum throttle is below 100. Otherwise it returns Best performance when the minimum is at least 100, and Balanced in between. `brightnessPercent` clamps a panel level to 15 and scales it as level × 100 / 15 with integer truncation, so level 1 gives 6, 7 gives 46 and 14 gives 93.

The tests should pin down the following:
- Sleep halves producing the sum, including the clamp at the top.
- Read-back producing the subtraction.
- The "before or equal to standby hibernates" rule, including the one-second case.
- The power-mode thresholds on both sides of 100.
- The brightness values at 0, 1, 7, 14, 15, 16 and 0xFFFFFFFF.

Read-back cases that previously expected the old, literal hibernate value need updating to the new meaning.